When a novel chapter is extremely long, its rendered height goes past the largest size Qt allows a widget (16,777,215 pixels). Scrolling to the end of such a chapter, or to its middle, shows a blank area instead of text. The whole chapter should stay readable at every scroll position, and the chapter title label should keep showing the chapter's name.

The reading view (VZNovelScrollView wrapping a KSTableView) lays out each chapter as a single row, and the row's cellHeight is the full height of the text. As far as I can tell, the cell content is then drawn into one widget sized to that height. Qt clamps widget geometry at 16,777,215 pixels, so everything below that limit is probably never painted, and the lower part of a very long chapter stays empty. The row height and maximumContentOffset still reflect the true height, so the user can scroll down there and sees nothing. The fix is likely to keep every painted widget within Qt's limit, for example by drawing only the visible slice of the chapter relative to the current content offset. Simply capping cellHeight would not do, because it would cut the chapter off. I still need to check how the cell's painting and the chapter-name tracking read the offset, so the title stays right when the offset is deep inside one row.

The test should build a chapter of about 1.2 million characters from repeated CJK words, wait for layout, and assert that the row is taller than 17e6 pixels, which is beyond the widget limit. At the maximum offset and again at half of it, it should grab the window, count dark pixels inside the table's area with 15 pixels trimmed from the left and right, and require a clear amount of ink. It should also check that chapterNameLab still reads "长章" at both positions.